When no loop meets every requirement, the finder suggests what would help: a higher-rated capacitor, less power, or only part of the band. The part-of-band suggestion should not favour a loop whose efficiency is below a tenth of the best, even if that loop covers more of the band. It should name the better loop's range, and a test should pin this down.

The "nothing qualifies" proposals already treat very lossy loops specially. An existing case in NothingQualifiesProposesWhatHelps expects the text to say a loop has "less than a tenth of the best" efficiency. The partial-band proposal (A::Teilband) probably picks whichever candidate reaches furthest into the band. Then a thin, lossy conductor could win on coverage alone. My example is 7 to 8 MHz, a 95 pF minimum, a 7800 V capacitor (5200 V after the 1.5 margin), and copper of 0.5 and 22 mm. By my numbers, the 0.5 mm loop tunes within the capacitor's range up to about 7.32 MHz (C tune 95.18 pF) at only 0.3927 %. The 22 mm loop stops at 7.14 MHz but runs at 6.442094 %. Proposing the 0.5 mm loop would be a poor suggestion, so it should be dropped by the same one-tenth rule used elsewhere, not by some new threshold.

I'll check the Teilband selection in the finder and apply the tenth-of-best filter there if it is missing. The test should pin down all three proposals for the 22 mm loop: capacitor 8467.439 V, power 84.85649 W, and part band 7 to 7.14 MHz, all at 6.442094 % and conductor index 1. The message should read "the same loop; η 6.44 %". I need to check the edge points carefully: 5197.2 V at 7.14 MHz and 5208.3 V at 7.16 MHz, so the upper limit lands exactly on 7.14.